The comments above the two helpers that fit a label's caption and save a window image are wordy and partly repeat what the code and inner comments already say. They should be shorter and easier to scan, while still stating the behaviour a reader needs.

zetTekstPassend sets a label's text, and when the text is wider than the label's box, such as "100,0%", it switches to the narrow face of the label's own font. Its comment also explains that a text that fits gets the label's own font back. That part can go, because the comment inside the function already says the own font is kept aside so every later text starts from it. Likewise, the comment on bewaarVensterbeeld spells out the parameter name in backticks, repeats "one image pixel per window pixel" with a parenthetical about pixel size, and says it writes "through schrijfBestand". That last detail is an implementation step that the body shows anyway. I keep what matters to a caller: the client area with its visible children, one pixel per window pixel even on a scaled screen, the chosen format, and 24 bits for BMP.

Only comments change, so behaviour, signatures and the Schrijffout return stay as they are. No other file needs touching and no new test is called for. The existing build and any tests for these helpers should pass unchanged.